korvo-sim has no way to report which game version it belongs to. It also prints hero and opponent names straight from savegames and opponent files, so a name holding control characters or invalid UTF-8 can mess up the terminal or the output. It reads input files of any size. When an opponent folder cannot be read, it gives no hint that the file may simply be too large.

Wanted: a `--version` option, size limits on JSON and binary inputs, names printed with unsafe bytes escaped, and a help text that states these rules.

Today `run` handles `--help` and `-h` by printing `kUsage`, then dispatches `replay` and the other commands. It never prints a version. `replayCommand` and `readHero` call `tool::readInput(file)` with nothing but the path, so every file is read whole, whatever its size. `printDuel` streams `hero.name` and each `entry.name` directly to `out`, and those strings come from binary files the user supplies. When `readOpponents` sees `OpponentFolderRead::Fault::Missing`, it throws with the fixed text "cannot be read".

The shared command-line header is gaining an `InputForm` parameter on `readInput`. JSON is limited to `kMaxJsonBytes` (16 MiB) and binary files to `kMaxFileBytes`. It also gains `whyUnreadable` and `printable`. This file has to follow the new signature. The scenario that `replay` reads is JSON, so that call passes `InputForm::Json`. A savegame is binary, so `readHero` passes `InputForm::Binary`. For the missing-opponents case I pass `read.path` to `whyUnreadable` with "cannot be read" as the fallback. That way an oversized OPP.DAT names the limit instead of looking absent. I assume `read.path` holds the file that was tried. That needs a check in `OpponentFolderRead`.

I escape names at the print site with `tool::printable` rather than cleaning them when the file is read. The raw bytes are the hero's real name and the simulator should keep them unchanged. Only the terminal needs protecting. `runGuarded` already escapes its error lines, so normal output is the only remaining way raw text reaches the screen. I wrap only the fields that come from files, `hero.name` and `entry.name`. `OPPONENT_GROUP_NAMES` are built-in text. I also reflow the `entry` line to keep it within line length.

For `--version` I print "korvo-sim " followed by `kGameVersion` from `Version.h`, which korvo-data now includes too. I check for it after `--help`, so `--help` still wins wherever it appears. I match `--version` only when it is `args[0]`, the same way commands are dispatched. Something like `replay --version` then falls through to the usual argument handling and is not treated as a version request.

The usage text gets a `--version` entry. It also gets a paragraph with the exact limits in MiB and bytes, a note that a key given twice or a key the form does not have is refused, and a note on how escaped names look ("\x1b", "\xff"). I keep the wording close to korvo-data's, so the two tools describe the same behaviour the same way. The refusal of duplicate and unknown keys is presumably enforced in the shared JSON reading code. I should confirm that the scenario parser goes through it before the help text promises it.

Tests should check that `--version` prints exactly the prefix, the version and a newline, with exit 0. A duel against a hero whose name contains ESC or 0xFF should print the escaped form on the "hero:" line and on the entry lines. A replay scenario just over 16 MiB should be refused with exit 1 and a message naming the limit. A savegame under the binary limit should still load. An oversized OPP.DAT in the opponent folder should produce the size message rather than plain "cannot be read".